Zipping a large document is slow because each entry is compressed on a single thread. For big parts, such as a huge word/document.xml, packaging time grows with entry size, and the other cores sit idle.

Large entries should be compressed using several threads. The archive that results must stay ordinary and valid: one deflate stream per entry, the CRC and size of the whole file, a compression ratio as good as before, and readable by our own reader and by Info-ZIP. This must hold at every entry size, including sizes that fall exactly on or just beside the boundaries where the work is split.

The writer currently deflates each entry as one stream on one thread. I want to split a large entry into fixed-size pieces, deflate the pieces on worker threads, and join the compressed output into a single raw deflate stream. The piece size lives in a small parallel-deflate module so that tests can read it as platform::kDeflatePieceBytes.

Other designs are possible. Several ZIP entries per file would break the archive layout that readers expect. A precomputed per-thread CRC would need combining. Joining pieces inside one stream keeps the local headers and central records exactly as they are. The catch is the seams. Every piece except the last has to end on a byte boundary without setting the final-block bit. The last piece has to close the stream. The entry's CRC must be computed over the whole file and not taken from any one piece. Each piece should probably be primed with the previous piece's tail as its dictionary so the compression ratio holds. I still need to check how entries smaller than two pieces are handled; they can stay on the single-threaded path.

The edge cases sit at the piece bounds. An entry of exactly two pieces has no short tail. Two pieces plus one byte gives a one-byte final piece. Three pieces minus one byte gives a short final piece. Seventeen pieces plus five bytes runs over several rounds of pieces and checks that ordering holds across rounds. For each of these sizes, the test should confirm the following. The layout is sound. The central CRC equals zlib's crc32 of the text. The stored size is exact. The packed size is under a quarter of the original. Our reader reads the bytes back unchanged. Info-ZIP's test does not report failure.